Cancelling an export while it is still planning keeps the window open until the worker finishes. For example, the worker may be reading a playlist of a million lines. Nothing has been written at that point, so the window should close at once. Cancelling during copying must still wait until the copied data is on the device.

Today CancelTransfer sets Aborted and calls Terminate, then resets Worker. That reset waits for the paused worker to run to its end, and only then does CloseWindow run. During copying this wait is right, because what was copied has to reach the device. During planning, though, only probes are written and they are removed at once. The wait is pure delay, and it can be long when a huge playlist is being read. The worker exposes whether it is still planning, and Execute clears that state before any writing starts. If Planning() is true when the user cancels, I resume the worker and move it into a cancelled_ slot instead of joining it, then close the window.

The detached worker still has to be waited for somewhere. StartTransfer resets cancelled_ before creating a new worker, and FormDestroy resets it too. There is a race where planning ends just as the user cancels. Execute checks Terminated() again after clearing the planning state, so the worker writes nothing in that case. UpdateTransferWindow must also return early when Aborted is set, so a cancelled worker does not paint over a closed window or the next run's window. The playlist-cancel test drops to 10000 lines. It should check that PlanTransfer returns false and that fewer lines than that are kept.